The chat route tests trip the stricter compiler and lint checks the project is moving to, so they cannot build cleanly with warnings treated as errors. The tests should compile without those diagnostics while still testing exactly what they test today.

Two spots in this test file need changing. The unreadable-store test fills each message with std::string(200, 'a' + i % 26). The fill expression is an int, so passing it as the char argument is an implicit narrowing conversion. The value always lies between 'a' and 'z', so an explicit static_cast<char> keeps the content identical and only states the intent. I could hoist the letter into a char variable, but an inline cast matches what I am doing for the same pattern in the context-pack test. Separately, the resume test's lambda stores entries[0].id in a const std::string and returns it. The const blocks the implicit move on return, so the string is copied. Dropping const lets it move.

Neither edit changes behaviour. The store is still filled with the same 200 messages, and the returned id is the same. The existing assertions, such as the id not being empty and the store problem being nullopt before corruption, stay as they are and should keep passing. The formatter will probably rewrap the longer add call. The same cleanup applies across the other files: streamsize casts on ofstream::write, a ptrdiff_t for iterator offsets, and const references where copies were made.